The process listing should only report processes that actually run an executable. Kernel threads, meaning kthreadd (pid 2) and every thread it spawns, run no program at all, yet the listing probably lets them through under some name. Anything that looks for a program by executable name should never be shown one of these. The listing should skip them, and a test should hold that in place.

The listing walks /proc and reports each entry's process id and executable name, and one existing test only checks that this process appears under the name of its /proc/self/exe link. Nothing checks how kernel threads are treated. They have no executable, so reporting them is wrong whatever name they would carry. The listing code probably needs a look, or a change, so that it leaves out kthreadd and its children. I want a test that pins that down directly, rather than relying on a missing exe link by accident.

The test first reads /proc/2/comm. If that is not "kthreadd", as in a container or another pid namespace, it skips, because there is nothing to check. For each listed entry it reads the entry's stat file and finds the last ')'. The command name can contain spaces or parentheses, so only the text after that bracket is split into the state and the parent id. If a process ended in the meantime its stat is empty, no bracket is found, and the entry is passed over. Any entry that is pid 2 or has parent 2 is collected with its id and name. The test expects none. The message naming the first one is only built when the check fails, so calling front() on the list is fine.